When a byte limit is set on the crash-log file, a write that would pass the limit is refused, but later, smaller writes that still fit are accepted. The file can then show text from both sides of a dropped block as though they were continuous. Once the limit refuses anything, the file should stay cut at that point, and all later writes should fail.

Today zzcrash_async_file_write checks `length > file->limit - file->total` and returns false without touching total. The limit check keeps no memory of having refused, so a later shorter write that fits goes through. A refused 11-byte block under a limit of 10 leaves total at 0, and a following "a" would be accepted. That is how the log ends up with a gap in the middle. I could try to fill leftover room with part of the big write, but a partial block is just as misleading. What I actually want is that the file ends at the first refusal. So I am adding a `refused` flag to the struct. zzcrash_async_file_init clears it, the limit check sets it, and the write function returns false at the top once it is set.

Write failures from flush stay separate and do not set the flag. Only the limit does. The header comment on the struct and the one on the write function need to say that later writes are refused too. The test should check that after the oversized write, a one-byte write that would fit is still refused, and that total and fill stay at zero.